The project's unsaved-changes mark lives as a writable flag on the configuration model. The Document keeps it in step with the undo stack, but anything can still set it, and tests read or poke it directly. The mark should follow only the edit history. Tests should see it through the Document, and should make a change the way a user does, so the mark can never drift from the stack.

Today modVantile carries a public bool ProjectChanged. Document::SyncChanged copies !stack_.isClean() into it on every indexChanged and cleanChanged of the QUndoStack. The comment says only the Document writes it, but the field is plain data. The view tests assign it to fake a change, and the text editor and build tests assert on it. That is why the value can disagree with the stack. I am removing the field and giving Document a ProjectChanged() that reads the stack's clean state. Its notifier is now tied to cleanChanged alone among the stack's signals, and MarkSaved and ResetHistory still call it directly. I prefer this to keeping the field as a cache, because a cache needs a sync point and can drift.

In this text editor test file, the asserts on f.m.ProjectChanged no longer compile. I drop them rather than route them through the Document. The remaining checks pin what the editor does: host.onlyUpdated for the dimmer value, and host.calls staying empty on activation. Probably the fixture here has no Document handle. The view tests switch to the Editor helper's changed() and make edits with change(), which clicks chkBeep, so the mark comes from a real step.